The damage checks for DWG files have three gaps. Section-damage sweeps skip the 2007 format (AC1021) entirely. A damaged load that keeps every object but changes text values or table-entry names is counted as a clean pass. And a classes section whose frame checks out, but whose last record is cut short, loads without complaint, so objects can be lost or read as the wrong kind.

The wanted outcome:
- 2007 drawings are swept like 2004 and 2010.
- Changed texts count as silent damage.
- A class record that cannot be read fails the load with "DWG classes section is corrupted".

Today `Parts` knows two layouts: R13–2000 through `PartsR2000`, and AC1018/AC1024 through `Parts2004`. Everything else, 2007 included, falls into the R2000 path, which is why `example_2007.dwg` is missing from `Sweeps()`. A 2007 file is laid out differently. Its file header is a 0x480-byte block: a plain part followed by a coded block. Its page map and section map are system pages that are Reed–Solomon coded and compressed, so I cannot find the header-variables or classes pages without decoding them. I'll add `SystemPage2007`. It sizes the coded data by rounding the compressed size up to 8 and multiplying by the correction factor, deinterleaves it into 239-byte blocks with `TsgRSCoder::SystemCoder()`, then decompresses it with `TsgDWG2007Decompressor`.

`Parts2007` then locates each part in turn. The page map sits at field 0x38 plus 0x480. Its 16-byte entries (size, then a signed id, whose absolute value I take) give each page's offset. The section map is the page whose id is in field 0xC0. Each entry has a 64-byte head (name length at +32, page count at +56), then a UTF-16 name, then 56 bytes per page. I only record the header variables and the classes when they span a single page; the page id is at +16 of that page. For the two system pages, the span I sweep is the coded length, rounded up to whole 255-byte blocks.

Bit flips may change texts without changing object counts, since a wrong code page or a damaged string stream keeps every object. `Load` therefore gains a handle-to-text map taken from the model walk: the values of `TsgDXFText` and `TsgDXFMText`, and `TsgDXFPenTableItem` names. `Judge` calls the outcome Silent when any handle that both loads hold has a different text. This is stricter, so I expect it to expose a known hole. From 2004 on, no check value covers the code page word at 0x13–0x14, and nothing checked repeats it. The reader rejects numbers above 60, but a flip to another defined code page looks exactly like a drawing saved that way. I won't weaken `Judge` for this. Instead, the sweep excuses Silent results only at bytes 0x13 and 0x14 of AC1018/AC1021/AC1024 files and counts them in a tally of their own, so every other silent result still fails the test.

The classes gap is in the reader. When the frame's CRC and sentinels check out, the records are still read on past the class data into the check bytes. The reader change moves record parsing into `ReadClassRecords`. It throws when a record ends beyond the data, and for 2007 and later it stops where the string stream starts, so the texts aren't read as records. `ReadClasses` turns any `EdwgError` from parsing into `kDwgClassesCorrupted`, so the failure names the section.

That needs a test the sweep can't produce, because random flips break the CRC first. The test must cut the class data deliberately and still produce a valid frame, as a faulty writer would. The steps:
- Lower the size field at offset 16 of the classes section.
- Recompute `DwgCrc16` over the size field and the shorter data.
- Write the CRC right after the data.
- Follow it with the end sentinel, which is the start sentinel with every bit inverted.

The message must then be exactly "DWG classes section is corrupted". I'll cover r13 cut by 1 byte, r14 by 3, and 2000 by both 2 and 9, so that the cut ends inside different fields of the last record.

Edge cases. `pages.at` throws if the section map names a missing page, which is acceptable in a test helper on intact fixtures. Multi-page header or classes sections are simply left out of the 2007 parts, so the sweep's `at("classes")` lookup would throw on such a fixture; that is worth keeping in mind. The sweep's printed summary gains an "unguarded" count, so the code-page exemptions stay visible in the output rather than disappearing into the Silent tally.